Several menu commands in the main window do nothing today. These are Options, change wavefunction bank, default parameters, activate property and subset atoms. The command availability check does not list them, and the command handler has no case for them, even though their dialogs exist in the shell. Users should be able to open each of these dialogs from the menu, and the three heavier dialogs should show the busy cursor while they load.

At present `command_available` whitelists only a fixed set of IDs, such as `CMD_KDN_DATA`, the readers, the structure viewer, CP search and bond path. `MainWindow::handle_command` dispatches only those. `CMD_OPTIONS`, `CMD_WAVEFUNCTION_BANK`, `CMD_DEFAULT_PARAMETERS`, `CMD_ACTIVATE_PROPERTY` and `CMD_SUBSET_ATOMS` are therefore greyed out or ignored, although the shell has dialog modules for each. I'll include the bank, default-parameters, options, properties and subset dialog headers. I'll add the five IDs to the availability switch, and add matching cases that call the existing entry points, passing `this` as the owner.

Default parameters, property selection and subset atoms probably walk the loaded model before they show anything. I'll wrap those three in a `BusyScope` inside a braced case, so the scope ends at the `break`. I'll leave options and bank change unwrapped, because they probably act more like simple settings prompts. That needs confirming against their implementations.

Elsewhere, the application startup is changing too. The property selection dialog becomes the integration property dialog through `set_integration_property_dialog`. The `apply_stored_font` helper and its call at startup are removed. Whether the options command now restores the stored text-pane font still needs a look, because the startup code no longer does it. A test should check that each of the five IDs reports available. It should also check that dispatching each ID reaches its dialog, with the busy indicator present only for the three wrapped commands.